Our FTP client sends everything in clear, including the password and every file, even to servers that offer explicit TLS. I want a session to negotiate TLS after the greeting when the server allows it, and to keep talking plain FTP to servers that never had it. After login, the data connections for listings, downloads and uploads must be protected too. Many servers reject a data connection that does not resume the control connection's TLS session, so transfers have to work against them as well. The end of an upload must also be clearly signalled.

Right now DataConnection is a thin wrapper around one net::Socket. established() checks socket_.valid(). receiveSome, sendSome, waitReadable and waitWritable pass straight through to the socket. close() closes the socket and the listener. SessionState holds the control connection, the passive flag and the last listing, but nothing about encryption. Nothing between the transfer code and the socket gives an encrypted stream a place to sit, so I'll add one in this wrapper so the transfer loops stay as they are.

A tls::Stream takes ownership of the socket in its handshake, so socket_ is left empty afterwards. That means established() has to count an existing stream as well, and every I/O method has to branch on whether a stream exists. The receive path makes no wait, because the callers already wait in their own slices through waitReadable. The send path is different: a TLS record goes out whole or not at all. I'll give the stream a short bound and report a full socket as "not yet", leaving the silence limit with the caller. waitWritable can simply report ready under TLS, since the stream does its own waiting. A TimedOut from the stream maps to WouldBlock, and Aborted or Error map to Error.

The harder part is resumption. The obvious approach is to resume the control connection's session on every data connection. But a server may let each session be resumed only once, as with TLS 1.3 tickets, so the second transfer would fail. Instead, the session keeps a dataSession that outlives each data connection. Each connection, when it closes, stores its own session there for the next one. An upload never reads, so the server's tickets could still be sitting unread at close. To collect them I'll do one zero-wait receive before taking the session, and only overwrite the stored one if the new session isn't empty. Then close_notify is sent, with a bounded wait, so the server can tell the end of an upload from a dropped connection.

Other pieces need to change too: ControlConnection needs its own stream, the AUTH TLS and PBSZ/PROT steps go in a new source file, and negotiation is tied into the trust rules. A server that had TLS before and now refuses it must fail rather than receive the password in clear. Tests should check that several transfers in a row each resume the previous data session, that an upload still passes its session on, that established() is true after the handshake, and that a refused AUTH from a server previously seen with TLS stops the login.